The environment listing in rssenvp prints each environment's real output path and library reference even when neutral or generic output is asked for. That leaves machine-specific text in listings that should compare equal across systems. Under neutral paths or GENERIC, both values should print as neutral placeholders, except that the WORK libref stays as it is.

Right now print_one always logs outpath_of(environment) for message 3068. For message 3231 it takes the length from libref_of(environment) but passes the raw environment->libref pointer. So both values come out as they are on the machine, whatever con->neutral_paths or con->generic say. The output path is tied to the system. The libref assigned for the directory usually is too, but WORK is the same everywhere and should stay readable. I'll work out one neutral flag from neutral_paths or generic. When it is set, the output path becomes "<System-specific pathname>", and any libref other than "WORK" becomes "<System-specific libref>".

The libref goes into a string_view, and I log its size and data. That way length and pointer always come from the same value once it has been replaced. The security listing that follows stays as it is. The tests should check both placeholders under neutral_paths and under generic. They should also check that WORK still prints as WORK, and that real values print when neither flag is set.